When a send to a client socket would block partway through a batch, the frames of that batch that were already written in full sit unlogged until the whole batch finishes. If a send error follows, the connection is dropped and those frames never reach the binary response log, although the client may well have received them. The pending count also still counts them as waiting. Frames written in full should be logged and released as soon as they leave. The pending count should then cover only what has not yet gone out.

Today the tcp handle keeps the batch in last_sent_message with batch_count. Only batch_complete, called once the whole batch is on the wire, logs each message to the response log and destroys it. tcp_nw_handle_pending adds batch_count in full to the pending queue's count. So a batch that stops at KI_INCOMPLETE, or fails with 11009 after part of it went out, leaves frames that are certainly on the stream unlogged. They are also reported as still pending. Those frames are the client's whatever happens next, so the log should show them.

I track how far logging has got inside the batch, using two new fields in the struct. batch_logged counts the frames at the batch's head that are already logged and freed, and batch_logged_bytes holds their bytes. A helper works out the written count as batch_length minus send_remaining. It walks forward from batch_logged and stops at the first frame whose bytes run past that count. A partly written frame therefore stays in the batch. I call the helper when stream_send_part does not return KI_SUCCESS, before the pending count is taken. batch_complete reuses the helper and then clears both new fields. Pending becomes batch_count minus batch_logged, and the header comment says so.

The reason-0 path, where no bytes went out, logs nothing because no frame fits in zero bytes, so the whole batch still resends. A resumed batch must not log its head twice, which the running counters prevent. The th handle needs the same treatment against the request log. There, last_send_tick should move into batch_complete so it marks only a fully sent batch. A test should stop a send mid-batch and check that the log holds exactly the frames written in full and that pending drops by that many.